The pad benchmarks, pad_choose and pad_latency, each carry their own copy of the same setup. Each parses its numeric option by hand, starts a PulseAudio test daemon, prints its own failure message, and builds a temporary folder with a "sound" subfolder. These copies are starting to drift: the two option loops already bound the index differently. The options and defaults must stay as they are (--choices 10, --seconds 60, --presses 20, each at least 1), but the duplicated setup should live in one place so later changes to the bench rig happen only once.

In pad_choose, main loops over argv, strcmp-ing "--choices" and "--seconds" and clamping each with std::max(1, std::atoi(...)). It then starts a test::PulseServer, prints "no PulseAudio test daemon" and returns 1 on failure, and makes a QTemporaryDir with a sound subfolder. pad_latency does the same for "--presses", but with a differently written loop that checks i + 1 < argc inside the test. The code is the same in substance and separate in fact, and that is why the two already differ.

I'll move this into a shared bench header in the benchmark folder. It gets a positiveOption(argc, argv, name, default) helper that keeps the clamp at 1, and a PadBench that owns the server and the temporary dir and whose start() reports its own error. Each main binds a const QTemporaryDir& to rig.dir, so the ffmpeg calls that build the MP3s stay unchanged. Uses of server.sinkName() and, in pad_latency, server.monitorName() become rig.server.*. The <cstdlib>, <cstring> and pulse_server.h includes then go away. I'm keeping PulseServer here rather than switching to the generic SoundServer factory, because the benches measure against PulseAudio, and the sink and monitor names are PulseServer accessors. Whether the SoundServer interface has those accessors still needs a look.

Edge cases: a flag given as the last argument with no value must be ignored and not read past argv, and a non-numeric value must still give at least 1. A quick check is to run both binaries with no options and with an out-of-range value such as "--presses 0", and confirm the defaults and the clamp behave as before.